An object that owns its own window, such as an inner Window placed away from its parent's top-left corner, paints and takes the mouse in the wrong place. Its rectangle gives its position in the parent, but it draws and hit-tests inside its own client area. Clicks near its corner miss, children get the wrong hits, and the fill is offset. Hit testing and painting in large windows also need to be cheaper.

Today `XRect::RecalcIn` and `SetWindow` write the base rectangle straight through `CopyRect`. For a window owner, that base rectangle keeps the window's place in its parent. `XUI::PaintRect` returns `*this`, so an inner window at 50,40 paints as if it started at 50,40 in its own client area. Hit testing probably uses the same rectangle. I want a `ClientRect()` that gives `m_rect.rect` for a window owner, which should be its own client rectangle, and the base rectangle otherwise. `PaintRect` will use it, and so should the hit test paths, which still need a look.

For a hit test index I need a cheap way to know when any rectangle moved. I'll send every base-rectangle write through one private `PlaceAt`. It bumps a static layout version only when the rectangle really changes and the object carries `XDO_STYLE_UI`. Bumping on every `Resize` or `RecalcIn` would be simpler, but theme primitives lay out at every paint and would invalidate the index constantly. Equal rectangles must not bump.

A test should place an inner window at 50,40 and lay the window above out again. A press at 5,5 should track the window, 65,35 should reach its probe, and a release at 120,70 under capture should track nothing. Rendered pixels at 5,5 and 95,45 should be the window's fill.